The job benchmark measures servant start, dispatch idle time and the two- and four-way speed-up against the one-way job. Today runs only flush dirty data between contenders. Files that an earlier run read stay in the page cache, so a later contender can read warm data, and the order of contenders still tilts the figures. Ratios are also taken as one median over another, not per round, so noise from different rounds mixes in. Runs should start cold each time. Ratios should be medians of each round's own ratio. The two-way ratios should be reported along with the four-way ones.

Right now `World::run_job` calls its private `prepare_run()` first. That routine empties the pool directory, runs `syncfs` on the root and resets the ZBS counters. It flushes dirty pages but does not drop clean cached pages, so whatever a run read stays in memory for the next one. `medians()` loops over rounds with a rotated contender order and collects wall, span, tiny-servant life and idle gaps into a static `Medians`. `report_job` then divides the median wall of one contender by the median wall of one-way. Because the two medians can come from different rounds, the ratio does not match any single paired comparison.

The other benchmarks are moving to a shared harness: a `Side_By_Side` runner with `run_rounds`, `settle_page_cache`, `per_round_ratios` and `ratio_figure`. The backup benchmark now calls `settle_page_cache({root_, store_root_})` in its `World::prepare_run` and takes preparation out of the run methods. I want the job benchmark on the same footing rather than keeping a hand-rolled round loop. So `prepare_run` becomes public, calls `settle_page_cache({root_})` in place of the open/syncfs/close sequence, and `run_job` no longer prepares itself. The round runner calls the preparation before each run. Then preparation is never counted in a run's time, and the harness owns the rotation.

`rounds()` becomes a function-local static built by an immediately invoked lambda. It adds a contender per entry in CONTENDERS, named "parallel_N" or "tiny" for 0, and runs `BENCH_JOBS_ROUNDS` rounds, default 3. If building throws, the static is not initialised, so a later benchmark retries. That replaces the old `cached` pointer and matches the comment "again after a failure". Small accessors take values out of the stored `Job_Run`s: wall, span, the largest `most_at_once`, tiny-servant life (only runs with exactly one servant seen) and idle gaps from the one-way job. Medians are taken at the point of use.

In `report_job`, `of_one_way` and the servants' span ratio become medians of `per_round_ratios` against `wall_s(1)` and `span_s(1)`. Parallel 1 records idle time and returns early. For 2 and 4 I call `ratio_figure` with "two-way" or "four-way". The job-time target `FOUR_WAY_TARGET` applies only to four-way on at least four cores; otherwise I pass -1 for no target. This replaces the inline snprintf block and adds the two-way lines that were missing before. Since the summary now holds more than target checks, its header becomes "servant start and dispatch". `job_tiny_vm` takes its wall time, servant life and idle gaps from the accessors, and the gap count is the size of the idle vector.

Edge cases: if a round saw no servant or more than one, the life vector can be empty. I need to check what `median` returns for an empty vector, probably zero as before. `per_round_ratios` probably has to guard against a zero one-way time the way the old code did with `> 0`, so that needs a look. Dropping the page cache may need privileges or fall back to per-file advice; `settle_page_cache` owns that choice, and I should confirm it does not throw in an unprivileged environment.

To check the result, the per-round ratios should pair runs from the same round. `prepare_run` must run before every contender in every round, not once per round. The four-way target line should appear only with four or more cores. Two-way should now produce its own job-time and span ratio lines.